Every field entry in the record layout pays for a pointer to its level-88 condition chain, though few fields carry conditions. That chain belongs with the other rarely used per-field data, which is allocated only when it is needed. Moving it there must keep conditions attached and written as before. When memory for that side data cannot be had, the build must report it and stop.

At present, HangCondition appends a level-88 entry to its owner's chain. On the first append to an owner, it walks from owner->conditions to find the tail and keeps that tail. If no chain exists yet, it stores the condition straight into owner->conditions. This assignment cannot fail. Now that conditions live in FieldExtra, reading is easy: ExtraOf(owner).conditions gives an empty view when no extra exists. Starting a chain, though, needs FieldExtraOf(owner), which may allocate and return null after printing the "Can not allocate" message. So HangCondition has to report failure, and BuildStructure has to return 0 when it does, as it already does for other allocation failures. A condition with no owner is still dropped. Later appends go through the cached tail's next pointer and need no extra record.

The writers are updated as well. They now test extra.conditions, or ExtraOf(member).conditions, where they used to test member->conditions. In WriteEnumerations, reaching member->extra directly is fine because a non-empty chain implies the extra exists. The memory test should grow to include an 88-level under A. Its expected failures must include the side record that is allocated when A's chain starts, in sequence with the other allocations.